Decoding a message makes a great many small heap blocks: one per short value chunk and one per item name. Each takes its own pool element, which costs memory and time on large decodes. Today only chunks placed beside a neighbour in the same attribute share a carrier. The wish is for a decode on one thread to pack all its small blocks tightly, whatever object they belong to. Those blocks must stay valid after the decode, be freeable in any order, and give all memory back once freed. Another thread working on a neighbouring block must never be affected.

At present QVI_MallocBeside carves a small block from the carrier of its neighbour when that neighbour was itself carved and the carrier has room. Otherwise it makes a new carrier, sized by nextCarrierSize. A chunk with no neighbour, and every item name from copyName, goes to a plain QVI_Malloc pool block. A decode of many short values and items therefore spends a pool element per block. The Carrier header keeps a live count, and the last freeCarved on a carrier releases it.

I want a per-thread carve run. While a run is open, QVI_MallocInRun carves small requests one after another from a thread_local run carrier of kRunCarrierBytes. The run holds one reference in live, so the carrier cannot be freed while the run still carves into it. Ending the outermost run drops that hold through a shared dropCarrier, so the last carrier goes back once its blocks are freed. Runs nest by a depth count. Outside a run, and for requests over the carve limit, QVI_MallocInRun falls back to QVI_Malloc. The important catch is that a run's carrier now holds blocks of many objects, possibly handed to other threads. QVI_MallocBeside must therefore not carve into it after the run. For that I add an ofRun flag. A neighbour in a run carrier goes back to the run if one is open on this thread, or else gets a fresh carrier of its own. I also factor the carve step into carveFrom and carvedNeed so the two paths share it.

Callers change as well. newChunk uses the run when it has no neighbour, and copyName uses it too. QVI_DecodeStream opens a CarveRunScope around decodeElements. storeTextValue can build short strings on the stack instead of in a std::string.

The test needs to pin down several things. Outside a run, QVI_MallocInRun gives an ordinary b24 block. Inside nested scopes, 400 blocks of varying size come back zeroed with the right QVI_BlockSize, and nearly all of them sit adjacent, at a step of the 8-byte size word plus the size rounded up to 8. A 300-byte request is served from b512. After the run, a block placed beside the last run block does not land right after it. Freeing every other block leaves the rest intact. When everything is freed, the report from QV_Report_Memory_Ex matches its value from before the test, so no carrier leaks.